The test ATagThatReadsACutValueDoesNotFireAndTheCutIsLogged calls back() on the recorded error lines without checking they exist. If no error is logged, the test crashes instead of failing cleanly. It should report a normal failure naming the case.

In the loop over cut cases, the test runs `runtime->evaluateTags("e")`, checks that only "plain" fired, and then compares `log.lines("error").back()` with the expected "Tag reader could not be worked out (...): they did not fire" message. If the runtime logs no error for a case, which is exactly the regression this test exists to catch, back() is called on an empty container. That is undefined behaviour, so the run probably crashes or compares garbage rather than reporting which cut.name failed.

I will store the error lines in a local, assert they are non-empty with `cut.name` streamed into the message, and then compare `lines.back()` against the same expected text. ASSERT_FALSE ends this test on failure, which is fine because the comparison that follows would be meaningless anyway. Taking the lines once also avoids fetching them twice. The expected message text and the earlier fired check stay the same, and nothing outside this test needs to change.